In the table editor window, the Select Cell and Select Table commands are not pinned down by the table actions test. Select Cell should leave exactly the edited cell selected and close the inline cell editor. Select Table should close any open cell editor and select the whole table as one item in the document. Without a test, either command can silently regress.

The existing TableActionsFollowTheChosenCells test checks which table actions are enabled for various cell choices, and then moves on to the case with no table at the caret. It never triggers actSelectCell or actSelectTable, so nothing checks what those commands actually select. I want to add coverage before the no-table section, because there the test closes the editor with CloseEditor(true). For Select Cell I open an editor at row 1, column 2 with EditCell and trigger the command. Then I check that GetSelectionBounds(false, ...) returns top 1, left 2, one column and one row, and that CellEditor() is null.

For Select Table I start from a different cell, (0,0), so I am not relying on leftover state. After triggering the command I check that no cell editor remains and that PartiallySelected() is false. I also check the document-level selection from rvEditor->GetSelectionBounds against the table's item number taken from RVData()->GetItemNo: it should run from offset 0 to offset 1 on that item. If the commands do not already behave this way, their handlers need fixing too. I have not yet checked that.